The worked answers sometimes read as circular: a value's shown working can mention that same value, as in "B = … sin B …", so the reader seems to be told B in terms of itself. Every answer's working should be built only from other quantities. Given values should also settle each answer as they alone would, whatever else the user enters, so results stay stable and can be explained.

The solver names the terms it builds, and the names carry into the shown working. Today anglesFromSides finds the open angles through a term named "r", as 2·atan(r ÷ (s − a)). So any answer worked from those angles, or from r, can end up with r or its own angle letter inside its formula. addTriangle also takes the area and circumradius from whichever angle is narrowest. Because that angle may itself have been worked from the quantity being answered, the working can loop back. I am changing the half-angle to √((s − b)(s − c) ÷ (s(s − a))), so no named r appears. The area, heights and circumradius will come from a side and the sine of an angle, choosing the pair found first in triangle.worked rather than the narrowest. That keeps Heron's formula out for thin triangles, and it makes given values decide the answer instead of whatever angle happens to be smallest.

In the test I check every working. I take the answer's letter from a table indexed by index % AnyValue::Count, and add a prime when the index is at or past AnyValue::Second. I split the formula on runs of characters that are neither word characters nor ′, so h_a stays one token and B does not match B′. The letter must not be among the tokens. One thin-triangle expectation probably moves in its trailing digits because the chosen side-and-sine pair changes, so I update that expected value.